The plug-in loader that opens a library the way a viewer does and looks up its entry points is tied to the test viewer. Other host code cannot reuse it cleanly. It should be a shared host component that the test host and its tests keep using unchanged.

Today the test host's main includes host/testviewer/PluginLibrary.h and builds a testviewer::PluginLibrary from argv[1]. If isLoaded() is false it prints "cannot load the plug-in: " with error() and returns 1. The class dlopens with RTLD_NOW | RTLD_LOCAL and looks up each entry point by name. None of that is specific to the test viewer. Only its location and namespace are. I move it to host/pluginlibrary under namespace host and leave its behaviour alone. Having other host code depend on the testviewer directory would couple it to test scaffolding, so I rule that out.

The call sites, meaning this main and the library test, need the new include and host::PluginLibrary. The fake plug-in probably needs on_drag_enter, on_drag_over and on_drop exports so it keeps satisfying a full entry-point lookup. The PluginHost error text moves to "missing entry point get_api_verion", and the PluginHost test should pin that string. The library test should still load MENSURIX_LIBRARY and drive it through its entry points.